The drivers that act as the player (web, touch, screen, audio, device, network, picture and UI, plus the manual clock) live under platform/testing and the talvor::testing namespace. That name suggests test-only scaffolding, yet these drivers are how a person is simulated. Callers such as this web-view fuzzer should reach them under a person-oriented home instead.

This fuzz entry point opens text through TalvorIOS_WebView_Open. It then plays a whole visit with talvor::testing::WebDriver: started, progress to 1.0, finished, a clickLink into a new window, a swipe. It closes with talvor::testing::TouchDriver::tapButton("back"). The drivers themselves are moving: the WebDriver source now includes platform/person headers and opens namespace talvor::person. So this file has to follow, or it stops compiling. I only rename the two include paths and the namespace qualifiers. The sequence of calls and the drain() calls stay exactly as they are, so the fuzzer walks the same road.

I qualify fully here, as before, rather than add a using-declaration. That keeps the change mechanical. Other callers change the same way: the command registry, the ABI fuzzer, the UI test and a comment on the gesture recognizers. The C exports keep using namespace talvor::testing alongside the new person one, probably because something still lives there, which is worth a look. Building the fuzzer and running its seeds should behave identically.